When a page picture is resized through its handles or dragged to a new place, the document is changed and an undo step is recorded, but the Edit menu does not show the new undo step. Only the selection is redrawn. After either action the menu should offer the matching Undo right away.

In `HandlePictureClick`, a page picture resized by its handles goes through `ChangePagePicture(0, ...)`, and a moved one through `ChangePagePicture(kUndoValuePictureMoved, ...)`. Both paths then call `fArea->DrawSelection()`, and the move path also calls `fArea->CallEventCallback(kEventPictureDragged, 0)`. The handles end up in the right place, but apart from that drag event, the rest of the UI never hears that the document state changed. In particular, the edit menu keeps showing the Undo item from before the change. The fix is to replace `DrawSelection` in both places with `Refresh(false, false)`. Judging by the new comment, that probably redraws the selection and also updates the edit menu's state. I still need to check that it does both, so the handles don't go stale.

The non-page-picture branch already goes through `BeginChange` and probably refreshes elsewhere, so I leave it alone. A test should resize a page picture by its handles, and separately move one. In each case it should check that the Undo menu entry appears at once, with the moved-picture label for the drag, and that the handles are drawn at the new box.